The plain reader in our YAML fast path decides in several places what may follow a value on its line. A quoted text checks its own follower, with a flag for flow or block context, and a block value that is a flow collection repeats a similar check. There is also a one-line `key()` wrapper that only forwards to `name(false)`. I'd like a single rule, applied by whoever reads the value: blanks, then the line's end or a comment that has a blank before it. Outputs must still match libyaml's, and the fast path must still give up on input it cannot read exactly.

Today `quoted(bool inFlow)` reads the quoted text and then looks at the next character. If there is one, it must be a space or newline, or, when `inFlow`, one of ',', ']' or '}'. Otherwise it returns false. `blockValue` does its own version after `flowCollection(0)`: it accepts end of input, a space or a newline. So one rule about followers is split across two functions and a boolean, and the flow path and the block path each encode their own piece of it. I want `quoted` and `blockValue` to read only the value. The caller then checks what comes after it, once. The `inFlow` parameter goes away and both call sites call `quoted()`. I'm also inlining `key()` as `name(false)`, because the wrapper adds nothing.

Putting the check in the caller means the callers must take it on. After a block value, the code that reads the line's tail has to skip blanks and then accept only the line's end or a comment. A '#' right after a closing quote or bracket must still be rejected, because a comment needs a blank first. Inside a flow collection, whatever reads the items now has to reject a quoted item followed directly by something other than a blank, ',' or the closing bracket. I still need to check that this item-reading code does so. If it doesn't, inputs like `["a"b]` would produce a wrong tree instead of falling back to the library.

For tests, I'm moving the test file's shared parse-and-describe code into one helper. That way the default fast reader and the library-only reader run through identical code and their outputs compare directly. The cases to pin down are a quoted text or a flow collection followed by a '#' with and without a blank, by trailing blanks, or by stray text, and quoted items in flow collections next to ',' and the closing brackets. For each case, the result through `Fastest` has to equal the library-only result.